Packed-row scaling (24-bit bitmaps, 32-bit images) always sends a picture through a private scratch buffer when the target rows have no spare room. That detour is only needed for same-size conversions, where the scaler's fast path writes whole groups of pixels past the end of a row. Resizing conversions, such as the player panel scaling a picture to its display rectangle, pay for the extra buffer and copy for nothing. They should write straight into the target and still fill every column without touching memory past the last row.

Today ScaleIntoPackedRows decides between two routes by one test. If target.stride is at least RoomyRowBytes(target.width, target.bytesPerPixel), it hands the target rows to sws_scale directly. Otherwise it resizes `scratch` to a roomy stride times the target height, scales into that, and copies the rows out. It takes only the source height, because sws_scale needs the slice height. So it cannot tell whether the conversion keeps the size or changes it, and it treats every call as if the same-size fast path were in play.

The header comment says the problem belongs to that fast path. When the size is kept, the scaler writes groups of 16 pixels, runs up to 32 bytes past a row whose width is not a multiple of 16, and can leave the last pixels unconverted where the rows lack room. A conversion that changes the size does not take that path and writes exactly the picture. So the detour is pure overhead there. TPlayerPanel::ShowPicture scales a decoded picture into a QImage of rect.Width by rect.Height, and that is probably a resize most of the time.

I could let callers choose the route, or have them pre-check room the way TargetHasRoom did in the bitmap conversion. But the helper is the one place that knows the scaler's quirk, so it should make the decision itself. I'll add sourceWidth beside sourceHeight and compute sameSize from both dimensions against target.width and target.height. The direct route is then taken when the sizes differ or the stride already has room. The detour stays only for a same-size conversion into tight rows. A change in just one dimension counts as a change of size, which matches the comment's framing of the fast path as the one for pictures of one size. The header comment and the function's doc should say this too.

Every caller has to pass the width. TPlayback::HookPicture passes `width`, since its source and target share that width and height, so it keeps its current behaviour. TPlayerPanel::ShowPicture passes picture.Width(). The bitmap conversion code is being reworked at the same time to build its scalers through a shared MakeScaler, and I still need to check whether it calls this helper at all.

The test PackedRowsGetEveryColumn already builds a 98x48 grey YUV420P picture and scales it into BGR24 and BGRA rows padded to 4 bytes. It checks that every pixel's first byte is above 150 and that 64 guard bytes after the last row keep 0x5A. I'll turn it into a table of cases that keeps the two same-size ones. I'll add a BGRA case from a source of twice the width and height, scaled down to 98x48. That case now takes the direct route into rows whose stride is probably below the roomy stride. The same column and guard checks then pin down that a resize writes exactly the picture. The grey source has to be allocated per case at the case's source size, and the trace should name the source width and bytes per pixel so a failure shows which case broke.